The help topic "Systemvoraussetzungen" still lists 486/Pentium processors, 8 MB RAM, 3 MB of disk space and an 800*600 screen warning. The program now runs on a current Linux with Qt. The help should describe the real requirements, and the help-topic test should check the new text.

In the test, helpTopics_data pins each help topic by the text it starts with and the text it ends with. For "Systemvoraussetzungen", the start is the old hardware list (486, Pentium or higher, 8 MB RAM, 3 MB disk, 800*600 pixels, followed by an "ACHTUNG: Mit einer kleineren" warning), and the end is "nicht richtig laufen". That describes an outdated platform. The topic text is being rewritten to name Debian 12 or another Linux with Qt 6.4. It probably still closes on a note about small screens, now ending "zeigen die Fenster Bildlaufleisten." instead of saying the program will not run properly.

The help text itself lives in another file, so this test row has to match it exactly. I keep the row's start-and-end form rather than checking the full body, like the other rows such as "Fehler", which I leave as they are. The new start has to be the exact opening, "Linux: Debian 12 oder ein anderes Linux mit Qt 6.4", and the end has to be the exact ending of the final sentence. That way the test catches both a revert to the old requirements and any truncation of the topic.